Two things in the optics scenes need fixing. The routine that draws a formula as a curve without losing crests or troughs narrower than its sampling step is private to this one file. Other scenes, such as the oscillation curves sampled every few columns, still join plain samples, so a peak between two samples can vanish. That routine should be shared by every scene that plots a formula. Separately, the box reserved for a short object arrow reaches past the arrow's foot, so nearby labels are pushed away from space the arrow does not use.

This file holds the curve helper, TFormulaCurve and DrawFormulaCurve, in its anonymous namespace. DrawFormulaCurve walks the axis every step pixels. It draws a chord when the formula's least and greatest values over the step lie within the chord's ends. Otherwise it draws each pixel of the step as a vertical run from its own extremes, using a wider reach of 1.5 pixels beside the Covered pixel that a later line hides. Only SlitDiffractionScene uses it. The oscillation scenes plot with a simple ColumnCurve that moves to column 0 and then does a LineTo every step, which is the exact weakness this helper exists to avoid.

So I'm moving the struct and the function into a shared painter header and deleting them here. This file only includes that header. The ClearUpperVectorState calls go with the function, so the VectorState include leaves this file. Copying the code into the oscillation file instead would leave two copies to drift apart. On the oscillation side, ColumnCurve turns into a TFormulaCurve with a sine range function, and its last column is rounded down to a multiple of the step. That keeps the sampled points where the old loop put them.

The shared helper is also going to record each curve it draws, so the picture can be checked after painting. That record outlives the scene function. The lambdas in SlitDiffractionScene capture slits, a, w and lambda by reference, and the setup Along captures frame, so they would dangle once the scene returns. I'm switching Value and Range to capture by value, and Along now copies frame.OriginY instead of holding the frame. PlanckScene's row lambda likewise captures frame by reference only to read YO. I'm having it copy yo, since it probably ends up inside a curve too. That is cheap, and it makes the lambda safe however it gets used later. I still need to check the other Planck lambdas in the same way.

ArrowBox is unrelated but sits nearby. It puts the back of the head at tip ± ObjectHeadLength even when the foot is closer to the tip than that, so the rectangle stretches past the foot. Its comment already says the head reaches back "even where the arrow is shorter". I'm clamping the head to min(ObjectHeadLength, |foot − tip|) and updating the comment to say the head stops at the foot. The head is probably drawn only as far as the foot, which I should confirm against ObjectArrow. The min/max over foot, tip and back is unchanged. A zero-length arrow (foot equal to tip) gives a head of zero and a box only around the tip and the half width.

The edge cases of the moved helper remain its own. The Covered pixel's neighbours widen the span they read, a step can end exactly at last, and the first sample is a move. The oscillation caller has no Covered pixel, so its optional stays empty. SineCurveRange has to swap low and high when the amplitude is negative, which it does.

Tests should pin several things. The diffraction curve must draw the same pixels after the move. A sine whose crest falls between two sampled columns must now reach the crest's row. The noted curve must still evaluate correctly after SlitDiffractionScene and PlanckScene return. ArrowBox for an arrow shorter than ObjectHeadLength must end one pixel beyond the foot rather than beyond a full head length.